The test helper that simulates a reference/frame star-field pair can only shift and turn the frame, so nothing can check how alignment copes with a mirrored frame. Tests should be able to ask for a left-to-right mirrored frame.

Today simulatedPair builds SkySimSettings from the channel count, shift and angle, sets drift and rotationPerFrame on the motion, and returns exposures 1 and 2 with the simulator's transform for frame 2 as truth. It has no way to request a reflection. Star pairing is moving to a triangle-matching fallback when brightness ranks disagree, and a mirrored frame is the case where no similarity can fit. So I need a pair whose second exposure is mirrored.

I'll add a bool mirrored parameter. The declaration gives it a default of false, so existing callers keep their behaviour. When it is true I set mirrorAtFrame to 2, which matches the exposure used as the frame. Otherwise I set it to 0, probably meaning no mirror. Truth still comes from simulator.transform(2), so it should include the reflection, but that is worth checking in the simulator. The new test should check that findRegistration logs the triangle fallback rather than feature detection, and that the result lands within 0.05 of truth.